An option line that begins with the first answer label exactly as it is set in the settings should always count as an option. Today the check relies only on a folded, character-by-character comparison, which probably misses such lines for some labels, so options are misread.

Right now the QuestionWalk constructor keeps only the folded form of the first label, `normalizeAnswer` of `settings.labels.items()[0]`, in `firstLabel_`. `isOptionLine` then folds the line character by character, only as far as the label goes, and compares it with that form. The plain case, where the line starts with the label written exactly as set, has to pass through the folding too. If the folding of the line and of the label ever disagree, that case probably fails.

I will keep the raw label next to the folded one and test `line.starts_with` on it first, falling back to the folded comparison. This way the common case does not depend on the folding. The header needs a second `Text` member. The constructor should return early when there is no label. I still need to check what happens with an empty first label: `starts_with` an empty string is true for every line. Tests should cover a verbatim-prefixed line, a line that matches only after folding, and the no-label numbered-line behaviour, which stays as it is.